ImportJakoCelek guards StillWorking with its own hand-rolled local struct. The electricity form is about to gain an export that needs the same guard. The "one import or export at a time" rule should live in one shared place that every import and export in the form family can use. That way the flag is always cleared and never cleared by a caller that did not set it.

Today ImportJakoCelek returns False at once if StillWorking is already set. Otherwise it sets the flag and declares a local struct Konec whose destructor clears it. That clears the flag on every return and on the exceptions thrown later, such as the one for a missing XML file. It works, but it is private to this one function. The coming ExportData override for the el form has to hold the same flag, and copying Konec there would repeat the pattern. I want a small protected class in TDS2012 that takes the flag by reference. It records whether the flag was free, sets it only then, and in its destructor clears it only if it set it. Copying has to be deleted so the clear cannot happen twice.

The early-return case needs care. When another job runs, the guard must not reset the flag on the way out. Konec was only created after the check, so it avoided this by ordering. The new guard avoids it by remembering whether it took the flag. Behaviour here stays the same. A test should pin down three things: a second call while busy returns False and leaves StillWorking true; a throw after the check clears StillWorking; and a normal finish clears it too.